Now that the rc.conf reader follows sh quoting, a value can span several lines. When such a value is shown in a single-line cell or the status bar, its line breaks come through raw. That breaks the row layout and hides where one line ends. The break should appear as a visible mark inside one line, so the user can see the value is multi-line.

Today display_text validates the bytes as UTF-8 with g_utf8_validate. It appends the whole valid prefix to the output as is, and then deals with the invalid or NUL byte that follows. So a newline in that prefix reaches the tree view cell or the status bar untouched. I can't drop the newlines, because that would join two lines into one and mislead the user. The approach that fits how the function already marks bad bytes with the replacement character is to walk the valid part and put U+23CE, RETURN SYMBOL, in place of each '\n'. I'll keep the symbol as a named constant beside the replacement character and the ellipsis.

Edge cases: a value that ends in a newline should end with the mark, and an empty valid part adds nothing. A test should check that an embedded newline turns into the mark and that the text around it stays intact. It should also check that text after an invalid byte still gets the same handling. I still need to look at how the cut and ellipsis logic measures the output now that one byte becomes three.